The test sources no longer match the project's formatting settings. Several long assertions, mostly EXPECT_EQ checks of error message text built from a path and string pieces, run past the column limit the formatter now enforces. Others are wrapped in a way the formatter would lay out differently. A format check, or anyone running the formatter locally, produces churn in files that were never touched. I want the test files, including the job list and employee list tests, to pass the formatter unchanged. No test should change what it asserts, so the expected message texts must stay exactly as they are.

In this file the job list and employee list tests compare `st.message()` against text assembled from a literal, the `path` variable, and adjacent string literals. Today the first argument sits on the `EXPECT_EQ(` line and the concatenation continues below, indented four columns past the start of `"The job list "`. One employee list check fits on a single line that is now too long. Another already breaks after `st.message(),` but puts the whole concatenation on one overlong line. The formatter's current settings reject all of these. The cause is the settings, not the logic.

I will let the formatter's own layout win rather than hand-wrap to some personal taste, so the result stays stable when it runs again. In practice that means breaking after `st.message(),` and putting the concatenation on its own lines. Each continuation after `+` gets an extra indent, and the literal pieces stay split at the same word boundaries. I will not reword or rejoin the adjacent literals. They concatenate at compile time, so any change to where a piece ends could add or drop a space, for example in "Each line " / "should hold". I will leave the pieces byte for byte as they are and move only the line breaks.

The same reflow has to reach the other test sources, or the check still fails there. That covers long EXPECT_EQ and EXPECT_TRUE calls with `<<` messages, the initializer-list `for` loops over locale names and refused time strings, and the `FaultyFiles::Call` vector. The formatter also imposes other rules that need applying: the `public:` access specifier gets its configured offset, and includes get reordered. In one file that puts `data/WeekFile.h` first, and in another `app/StationApp.h` moves into sorted position. That include order probably follows the main-include rule, and I should check that nothing depends on the old order.

There is no new behaviour to test. What matters is that the existing tests still compile and every assertion passes unchanged, above all the message comparisons, where a stray space would show up as a failure. Running the formatter a second time should produce no further edits.